Keyboard focus does not follow the game as it moves between typing text, choices and the title picture. A keyboard or screen-reader player can lose track: keys miss the text window while it types, and the ending screen is not announced. Focus should move with each phase.

Right now IveStt resets the line state and enables TimIve, but it never moves focus, so key presses may still go to whatever widget had it before. These could be a hidden choice caption or the picture. endEvent closes the script, traces the end and calls Form_Activate, again without touching focus, so a screen reader says nothing when the title picture comes back. I will give Lbl the focus when an event starts, since Lbl is the text window that should take keys while it types. In endEvent, after Form_Activate, I will give the focus to Img so the picture is read out. Putting the call after Form_Activate probably keeps that routine from moving focus afterwards, but I still need to check what it does.

The same idea applies in other places. Qstopn should focus Qst[0] so a keyboard player can answer at once. Qst_Click should put focus back on Lbl before the captions hide, so focus is not left on a hidden widget. I am giving Img the focus only in endEvent and not in the start-up path, so at launch the scene selector keeps focus. A test should check which widget has focus after IveStt, after endEvent, after Qstopn and after a click on a choice.